When the movie cannot be made, the user sees only "Failed to create the movie." with no hint of why, so a full disk looks the same as a broken encoder setting. Worse, an existing movie of the same name is gone before the encoder has produced anything. A failed run should say what the encoder last reported, and the earlier movie should stay until a complete new one can take its place. A failed run, a full disk included, should always be reported and should leave no partial movie or temporary files behind.

Today a failed encode ends with the bare text "Failed to create the movie.", and the worker tests pin exactly that string, twice over in the case where a new job lets the last worker's box be answered. The encoder's own output is already captured to judge the run by muxing, so the reason for a failure, such as "[mpeg4 @ 0x1] Error while opening encoder", is known but thrown away. I want the box to read the failure text, a blank line, and then "The encoder ended with: " followed by the encoder's last words, so that users can tell a bad setting from a full disk.

The second problem is where the movie is written. The encoder writes straight to the output path, so an earlier movie has to be gone before the run starts, and a run that dies leaves a truncated file under the real name. I will have the encoder write to a partial path beside the output, given by quenlay::PartialMoviePath, and rename it over the output only when the run has finished. A failed run then leaves the earlier movie untouched and removes its partial file. Writing in place and deleting on failure would be simpler, but it still destroys the earlier movie before we know there is a better one. Because a rename needs write access to the folder, the output-path check also has to refuse a writable file in a folder the user cannot write, and report a folder standing where the movie should go as a file it cannot create rather than a folder it cannot create.

The full-disk test shows the weakness of the present judgement. With the output a link to /dev/full, whether anything was shown depended on whether ffmpeg printed a "[" before it gave up, so that case carried a failureSure flag of false and could end silent. Once the movie is written beside its name, that link is no longer the file being written and no longer tests a full disk, so I am dropping that case. The tmpfs case, which mounts a 64k filesystem under the output folder, stays. For it the test should insist on exactly one failure, a single message starting with the failure text and the "encoder ended with" lead-in, and containing "No space left on device".

Cleanup needs a decision too. The test currently expects the intermediate file to survive a full-disk failure, "kept for another try". I would rather leave no temporary files after the completion: no output, no partial movie, no intermediate. A retry recomposes anyway, and a stray large intermediate on an already full disk helps nobody. The completion on the progress timer must still add no second message.

Other tests follow. The window test that closes during encoding waits for the movie file to appear as a sign that the encoder is writing. It now has to wait for the partial path instead, since the real name may never appear before the encoder is ended. The workers-box test that checks the front message should match only its start, because the tail now carries encoder text. The console-capture tests need a fake ffmpeg that actually writes its last argument, so that replacement can be checked: a finished run replaces "earlier" with "movie", and a failed run keeps "earlier".

The tests must pin down the exact composed text for a known encoder line, the full-disk reason appearing in the message, that the failure is always reported, that a failed run leaves the earlier movie and no partial file, and that a finished run leaves only the new movie. The composer and directory-creation messages are probably getting similar detail as well, and they need their own checks.